The reload-components server handler only receives the list of pids, so it cannot tell which IPC connection the request arrived on. Handlers need to know the requesting connection, for example to act on or answer that peer. The callback should expose it.

Today the NkReloadCompServer callback is given only the vector of int32 pids and returns a bool verdict. The server already reads the count and pids from a specific IPC channel, but it drops that context before calling the handler. A handler that wants to consult or act on the caller has nowhere to get it from. I could keep a second, optional callback or store the last-seen connection on the server, but passing the connection directly as a const ipc::NkIfIPC* argument is the simplest. Every registered handler is then explicit about it, and no state is shared between requests.

Because the signature changes, every construction of NkReloadCompServer has to be updated, including the lambdas in these tests. They just take and ignore the new pointer. Production registrations elsewhere probably need the same edit and still need a look. The existing tests already check that the pids arrive intact and that absurd counts and strangers are refused without further reading, so those should keep passing. A further test could confirm that the pointer handed over matches the channel the request came in on.